Saving a watch list fails, or leaves the item unreadable, when an item number is long or full of characters that must be percent-encoded. The key name built from such a number can go over the 255-character limit that key names have. Every item should be stored and read back with its exact number, however long it is. Loading the list should also see one consistent state of the store instead of many separate reads.

Today keyName percent-encodes every byte other than a lower-case letter, digit, '-', '.', '_' or '~', turning each into three characters. A long number, or one made mostly of upper-case letters or non-ASCII text, can therefore come out several times its own length and exceed the 255-character limit. itemNumber reverses that encoding, so the key name is also the only place UpdateItems gets the item number from. When the encoded name is longer than 255 characters, I will use a fixed-length name instead: "%%" followed by the hex SHA-256 of the UTF-8 bytes. That name cannot collide with ordinary names, because a real encoding always has two hex digits after '%'. "%%" cannot be undone, so UpdateItems has to read such a row's number from its "Item" value. The header comment states that this value always holds the exact text, but the save path still needs a check that it really writes "Item" for every row. A longer name would not fit and truncating it would collide, so a hash is the better choice.

I will also open a SettingsStore::Transaction around the read in UpdateItems. The loop makes many regreadtext calls, and a single snapshot gives a consistent view and fewer round trips. Tests should cover a name at exactly 255 characters, which stays plain, and one at 256, which is hashed. They should also save and reload an overlong number and check that it comes back exactly.